The formatted console writer only handles 32-bit numbers for "%d". The coming tally sums many scores, and those totals can go past the 32-bit range. Such totals need to print whole and correctly padded instead of being cut down or overflowing.

Right now FormatArg stores a number as an int, and there is only an int constructor for numbers. appendValue writes that value into a 16-byte buffer with std::to_chars, and its comment says that is enough for a 32-bit number. The tally will add up many 32-bit scores, so the sum probably needs a long long. Passing that sum through an int-only FormatArg would narrow it, or fail to compile in a braced argument list. I am widening the stored number to long long and adding a long long constructor next to the int one. Keeping the int constructor means existing calls like {8, 15, 33} resolve exactly as before without ambiguity.

The digit buffer has to grow to 24 bytes. That holds the sign plus 19 digits of the most negative 64-bit value, and the comment needs updating to say so. Tests should check a value above the 32-bit range such as 4000000000, a small long long padded to its field width, and the 64-bit minimum printed in full. The existing 32-bit minimum case should still pass.